The channel query the tests use to check whether a loaded blow's accelerometer or strain channel has data is called `IsValid()`. That name is vague. Tests read it as "this channel has a curve to show", so they should ask that directly, using the clearer name the channel classes now offer. The QTV load test should state the same expectations under that name.

The QTV frame test loads a blow and checks five channels. Accel channels 0 and 1 are expected to be set and channel 2 not, strain channel 1 set and strain channel 3 not. It checks them with `IsValid()`. Across the other frame and blow-record tests the same check is being moved to `HasCurveToShow()`. That name says what the assertions mean: whether the channel carries a curve the views would draw. "Valid" could just as well be read as the channel's settings being sane. To stay consistent I use the same method here and keep every true/false expectation exactly as it is.

This is only a rename at the call sites. The loaded values, the waves and the later redraw expectations in this test do not change. I still need to confirm that `HasCurveToShow()` exists on both the accel and strain channel types with the same meaning `IsValid()` had, so that swapping it in does not change what the test checks. I also need to search the rest of the test suite for leftover `IsValid()` calls on channels, so the rename is finished everywhere.